The ALE worksheet loses the previous payment when a claim's advances table exists but is empty. Mounting a claim that has no advances table gives it an empty one from the templates, so printing never lists the payment that the claim block deducts as "Previous Advance". The sheet then shows a deduction with no advance line behind it. The payment should be listed once, however many times the worksheet prints. Separately, the worksheet title should sit clearly below the claim header's box, and the first row clearly below the title.

In BeginItem the "Previous Advance" row is written only on the branch where DatabaseHasTable reports no ALEAdvances.db. On that branch the code copies the empty template, opens the table, and appends the payment if it is positive. When the table already exists, the code just opens it. Mounting already supplies an empty template table for claims that lack one, so in practice the copy branch rarely runs. The payment then goes into the claim block's "Less Previously Paid Advances" line but never appears among the listed advances.

Existence of the file no longer tells me whether the advance was recorded, so I won't key on it. What actually matters is whether this estimate has an advance yet. I'll merge the two branches: copy the template only if the table is missing, then always open the table. The payment row gets appended only when the payment is positive and the unfiltered table holds no row with this EstId. A small hasAdvanceOf helper can scan before the EstID filter is applied. I also considered appending whenever the filtered table is empty, but that amounts to the same check. Scanning explicitly before filtering keeps the order of operations clear. The check also handles reprinting: a second print finds the row from the first and adds nothing. It also leaves alone a claim that already has real advances for this estimate. A zero or negative payment still adds nothing, as before.

The new test copies the empty component into the claim folder and confirms it has no rows. It then prints twice, asserts there are no dialogs, and checks for exactly one advance row, with description "Previous Advance" and amount 300. On the printed page, "-$300.00" must share a line with that advance. "($300.00)" must share a line with "Less Previously Paid Advances:". "$500.00" must share a line with "A.L.E. Claim Amount:", so the listing and the arithmetic (1,200 − 400 − 300) agree. Printing twice is what pins the "once" part.

The title placement in ReportShell1GroupBeforeFirst is also being reworked. Rather than assert an exact baseline, I'll measure with a TBaseReport set to Arial 20 bold and check two things. The title's ascent top must sit at least 0.1 below the header box's bottom at 0.5 + 1.2. The first row's ascent top, measured in Arial 10, must sit at least 0.05 below the title's descent. That ties the test to the visual clearance rather than to particular offsets, so later font-metric tweaks won't break it needlessly.